While a cell in the card table is being edited, choosing Paste from the editor's right-click menu does not do what Ctrl+V does there. A copied block of tab-separated rows ends up typed into the one cell instead of becoming rows. The menu's paste should behave exactly like the keyboard paste, whatever language the menu is shown in.

In CardTableView::eventFilter I build the editor's standard context menu and try to take over its paste by looking up a child action named "edit-paste". I then point its triggered signal at pasteRequested, queued so that it fires after the menu is gone. That lookup probably finds nothing in the Qt we build against, because the standard menu's actions do not reliably carry that object name. When it fails, the editor's own paste runs and drops the whole block into the cell. Matching the action's shortcut instead is no good, since the window also binds the paste keys now, Shift+Insert included. What QLineEdit does set is the text: its own translation of "&Paste" in the "QLineEdit" context. It appends a tab and the shortcut only when no other shortcut has claimed that key. So I walk menu->actions() and take the one whose text starts with QCoreApplication::translate("QLineEdit", "&Paste"). This works in any language, with or without the keys beside it.

The disconnect and the queued connection stay as they are, because the paste may close the editor that owns the menu. A test should open an editor with F2 and put a two-row block on the clipboard. It should send a keyboard context-menu event, trigger the paste from the popup, and assert both that a paste was found and that the rows become a, x, y.